The show command reads its operands twice. It expands them once only to count the maps, so it knows whether to label each one, and then expands them again to do the work. When an operand can only be read once, such as a named pipe, the second expansion gets nothing and the maps are never shown. Any warnings from expansion may also be reported twice. The operands should be expanded exactly once, and show should behave the same whether a map comes from a plain file or a pipe.

Today RunShow calls ExpandOperands(operands, context.recursive, context.sink) just to work out `several`, then throws that list away. It hands the raw operands to RunOnMaps, which probably expands them again. Two expansions means two reads of anything behind an operand, and two rounds of messages to the sink. A pipe feeding map content or a list of maps is consumed by the first read, so the real pass sees an empty stream. My fix is to keep the expanded vector, take `several` from its size, and run over that same list through a variant, RunOnMapList, that accepts already-expanded maps. I'd rather not add caching or re-reading inside ExpandOperands. A single expansion owned by the caller is simpler, and it keeps the count and the work in agreement by construction. I bring in cli/Operands.h for that. RunOnMaps probably stays for commands that never needed the count.

While I'm here, RunFind carries its own Find / Find Next loop. It sets the search position to 0, finds the first selection, then keeps going until a search fails or comes back to the first block. I'm moving that sequence into a FindSelections(searchString, text) helper in entities/FindSequence.h. RunFind then just iterates the selections it returns and builds the JSON blocks as before. The stop rules must not change: stop when nothing is found, stop on wrap-around to the first block, and return nothing when the first search fails.

For tests, the helper FeedPipe writes text into a named pipe once a reader opens it. It gives up after ten seconds, so a broken read fails rather than hangs. A test should pass a pipe to show and check that the map is actually shown. The find results should stay identical, including the wrap-around case and a search with no hits.